The modified Bessel I0 series used by the hair BSDF exists twice: once for a single float and once for four SIMD lanes, with the same eleven coefficients copied into both. If the coefficients or the term count ever change in one copy and not the other, the scalar and four-lane longitudinal terms will quietly disagree. I want a single source of truth for that series, used by both the scalar path and the lane path, with no change to the values either path produces.

Right now i0Series takes a float and evaluates Σ (x²/4)^k/(k!)² for k = 0..10 in Horner form in y = x². Further down, i0Lanes does the identical Horner chain on an f4, starting from splat4 of the first coefficient, and mpLanes calls it for the four-lobe Mp. The only real difference between the two bodies is how the first coefficient gets its type: a plain float in one, splat4 in the other. Every later step is r * y + constant, which f4 already supports with a scalar on the right. So the duplication comes down to the seed.

I'll turn i0Series into a template over T and seed r as T{} + the coefficient. That way a float becomes 0 + c, and an f4 becomes a zero vector plus a broadcast scalar, which probably matches splat4 exactly, assuming f4 value-initialises to zero. That assumption needs a check for the vector type in use. After that I can delete i0Lanes and have mpLanes call i0Series(a). I prefer the template to writing the lane version in terms of the scalar one, because evaluating per lane would throw away the vectorisation. The template must also sit above mpLanes, and it does, since it stays where the scalar version was. Scalar call sites deduce T = float and don't change.

A test should compare i0Series on f4 lanes against the float instantiation at several arguments, including 0 and values just below and above the 12.0 threshold used by mpLanes, and expect bitwise-equal results. It should also check that mpLanes output is unchanged.